The search table only says in a comment that the complete search must come last. Nothing stops someone from adding a search after it, and that search would silently get no budget. The comments also describe things loosely: the complete search's weights and which searches skip moves. The ordering rule should be enforced, and the comments should say exactly what holds.

In kSearches, the "complete" entry takes kRestOfBudget, and the comment on SearchKind::Complete says it goes last. The reason is that any search listed after it would find no budget left, and the comment should say so. Today only that comment guards the order, so a reordering or an appended entry would compile and quietly never run. I want the build to fail instead. A static_assert on the Complete flag of the last element does this at no runtime cost, which is better than a check at startup or sorting the table in code. std::size needs <iterator>. The table is a built-in array and cannot be empty, so indexing its size minus one is always valid.

I also want the comments to be exact. The weights of "complete" probably match the first entry's weights with autoplay on, and the comment should say that. The comment on LeftOut in the other file says "the quick searches". That is loose, because "park" has LeavesOut false, so it should point at SearchKind::LeavesOut. The assert itself pins the order. A test could also check that FindSearch("complete") is the last entry.